The report panels each build their own green "Show" link and red "X" close link by hand. They repeat the same close-link position, the same colours and centring, and the same hover-reset wiring. The date panel and the name picker both do this. The duplication invites drift between panels. I want one shared way for a panel to get this pair of links, with the same look and hover behaviour in every panel.

Today DatePanel's constructor calls makeLink twice. The first call creates setkeyboard, a " Show" link at its own rect, not bold, in Green. The second creates clsekeyboard, an "X" link, bold, in Red, at twips::rect(5880, 240, 255, 255). It then centres both links and calls resetOnMouseMove(this, {...}) so that a mouse move over the panel clears their hover marks. NamePicker repeats the same sequence for showfilter and closefilter. Only the names of both links and the caption and place of the Show link differ, and the X sits at the same rect in both. I will move this into a protected helper on ReportPanel. The helper takes the name, caption and rect of the Show link and the name of the close link, and returns both links through pointer references so the existing member fields get filled.

Each panel keeps its own connect calls. Each also keeps its other resetOnMouseMove call, such as DatePanel's Image2 one. NamePicker no longer needs its makeLink using-declaration. The ReportPanel source needs the Twips header for the fixed X rect. Tests should pin down that both links still exist under their object names and keep their captions. They should also check that hovering the panel background still clears the marks.